When a removable medium is pulled out while the program is working on it, failures show up as the wrong errors. A folder that was already opened and then cannot be read returns "not found", so the commands treat it as a missing folder and quietly skip it instead of reporting that the drive has gone. Also, a copy that is interrupted this way can leave its temporary file behind on the medium, and nothing ever removes it. The program should report a vanished drive as a drive failure, and it should clear away such leftover temporary files later on its own.

ListDirectory opens the folder and reads its entries with ForEachEntry. If reading fails, it returns ErrorFromErrno(failed). When a medium is pulled, reads on an fd that is already open can report ENOENT. That becomes a not-found error, and callers skip not-found names. So a folder that did exist and then failed to read looks like a folder that was never there. The fix for that case: when reading fails, first ask impl.paths.IsGone(*drive) and return Error::DriveGone if the drive has gone. Otherwise I turn ENOENT into Error::Io, because a folder we managed to open is not missing. Any other errno still goes through ErrorFromErrno. The same kind of misreading happens elsewhere. The Impl helpers and FindCaseless get a Vanished check, and CheckReadable now takes the drive. That means ReadableFileTime has to pass *drive to it.

For leftover temporary files, I could try to clean up after every failed copy, but the medium is gone right then, so that cannot work. The natural next chance is when the folder is listed again. During the loop over entries I collect the names that IsStaleTempName accepts. These are names of our temp-file pattern whose pid is either this process or a process that no longer exists. I do not unlink during the loop, which would change the directory while it is being iterated. After a successful read I fstatat each collected name relative to the dir fd without following links, and unlink it only if it is a regular file. I ignore failures, because cleanup must never make a listing fail. I collect the name before AppendReachableName, so the stale files are still removed when their names are not reachable.

Tests should cover these cases. A read error with ENOENT on a drive that is still present gives Io, and the same error on a gone drive gives DriveGone. A stale temp file from a dead pid is removed by a listing. A temp file of a live foreign process is kept. A directory or link with a matching name is left in place.